The PDF writer cannot sign documents today. Users who need a digitally signed PDF must run the writer's output through a separate tool afterwards. We want a document to carry a signature when one is configured before it is written. A signature field should appear on the last page and be listed in the document's form. If the signature cannot be completed, EndDoc should fail and report why, and the document should not be written.

Today EndDoc writes the trailer objects, checks for numbers that are not finite, and computes ok from outputFailed_ and errNumber_ being zero. It then closes the owned file or the sink. If the result is false and no error was recorded earlier, it records kErrDeviceIo. The page objects and the catalog have no annotations and no AcroForm. To sign, I need the /Sig dictionary, its appearance and its field written during writeTrailerObjects, before the pages. The last page then gets /Annots naming the field, and the catalog gets /AcroForm with the field and /SigFlags 3. The byte ranges and the CMS can only be known once the whole file exists, so a fillSignature step runs after the trailer and before the close, writing over the placeholders whose offsets are kept in byteRangeAt_ and contentsAt_.

I fold fillSignature into the ok expression so that it runs only when nothing has failed so far. Because of that, the cached clean flag no longer works. fillSignature records kErrSignature itself, so the device-I/O fallback has to re-read errNumber_ after the close and leave a signature error alone. When ok is false, the existing branch is taken, and that branch probably discards the file. This is how "not written" holds, but that cleanup path still needs a look. Tests should check three things. First, a signed document has /Annots only on the last page and has an AcroForm. Second, a signer failure makes EndDoc false with kErrSignature and no output. Third, an unsigned document comes out unchanged.